Pasting a picture needs C++20 ranges support to build: the loop over clipboard formats uses reversed range views, and some of the toolchains we target do not provide these. Clipboard loading should build without that dependency. It should still try the most recently registered clipboard format first, as file extension lookup does.

Right now TPicture::LoadFromClipboard walks Registry().clipboardFormats through std::views::reverse. That is the only reason the file pulls in <ranges>, and probably the only reason this file needs a compiler and standard library with ranges. For each format, the loop skips it if the QMimeData lacks that format. Otherwise it builds a graphic from format.graphicClass. Iterating in reverse matters, because it lets later registrations override earlier ones. I'll say so in a short comment, since the order would otherwise look arbitrary.

I'll write the loop with plain rbegin()/rend() reverse iterators and bind a const reference to each element, so the loop body stays the same. I'll also drop the <ranges> include. Reversing a copy of the vector, or walking it with indices, would work as well, but both add noise or copying for no gain. If no formats are registered, the loop simply does nothing. A test should register two formats that match the same MIME type and check that the one registered later is picked.